Streaming a large map to a KZM file is slower than it should be. A map can hold millions of tiles, and today each 64-byte tile record is zero-filled in the file writer's buffer before its real values overwrite it. That zeroing is pure waste on the writer's hottest path, and the gathering buffers also rely on resize and clear bookkeeping. I want the streaming file writer to gather tile records without any needless clearing. The file must stay byte-for-byte identical to what is written today, and the background write, failure reporting and progress hook must keep working as they do now.

Right now KzmFileWriter gathers everything in a KzmByteWriter, Buffer, whose vector also holds the header, dimensions, tilesets and tile count written by the constructor. Each Tile call goes through KzmByteWriter::Tile. That resizes the vector by 64, which value-initialises the new bytes, and then fills them with sixteen 4-byte fields. When the vector reaches at least kFlushBytes, Flush swaps it with Chunk, clears it, and hands Chunk to a thread that writes it while the next tiles are gathered. Both vectors reserve kFlushBytes + 64, so the resize never reallocates. It still zeroes every record, though, and that is per-tile work a map of millions of tiles pays for nothing.

I'll split the record-filling code out of KzmByteWriter::Tile into a free helper that takes a raw destination pointer, plus a named constant for the 64-byte record size. KzmByteWriter::Tile and Tiles keep their behaviour and now use the helper and the constant. The file writer then stops using a KzmByteWriter for tiles. Instead it holds two fixed blocks, each a unique_ptr to a byte array plus a used size, allocated once with make_unique_for_overwrite so they are never zeroed. Tile writes the record straight to Gathered.Bytes + Gathered.Size and bumps the size. Flush swaps the two blocks, which just exchanges pointers and sizes, and resets Gathered.Size to zero. The header struct needs the Block type and <memory>, and make_unique_for_overwrite needs C++20, which the build probably already targets. That still needs a look.

A fixed block only works if no record can run past its end. That is why the header can't stay in the gathering buffer: its length depends on the tilesets and isn't a multiple of 64, so tiles would straddle the boundary. The constructor instead builds the header in a local KzmByteWriter and fwrites it synchronously before any chunk exists, so the file order stays the same. The flush test becomes an exact Size == kFlushBytes, and a static_assert pins kFlushBytes (1 << 20) as a whole number of tile records. With that, a block fills exactly and never overflows. Leaving the memory uninitialised is fine because only the first Size bytes are ever written out, and each of those is set by the helper first.

I could have kept the vectors and reserved them, but resize zero-fills anyway, and a custom default-init allocator is more machinery than two owned arrays. I could also have kept the header in Gathered with a larger slack allocation. That would bring back the straddling arithmetic and the >= test. Writing the header up front is simpler.

For failures, Failed is now true if the handle is null, and the short-circuit means fwrite is never called on a null handle. It is also true if the header write comes up short, and the existing Failed checks in Flush then discard chunks as before. Flush still returns early on an empty block, so a final flush after an exact multiple of kFlushBytes writes nothing extra. Unreported now counts only tile bytes, because the header no longer passes through WriteChunk. The progress hook therefore fires a header's worth of bytes later than before, which I think is acceptable. The background thread only ever touches Chunk while Tile fills Gathered, and FinishWriting runs before the swap, so the two blocks never alias.

Tests should compare the streamed file byte-for-byte with an in-memory KzmByteWriter rendering of the same level. They should cover zero tiles, one tile, exactly one flush's worth of tiles, and one more than that, with threads both on and off if that can be configured. They should also check that an unopenable path still reports failure, and that the written hook is still called.